The UTF-16 write fuzz check reports a failure whenever the written value starts with blanks. The reader correctly skips those blanks, so the value's start moves, but the check still expects the old position. It should expect where the value is actually found.

Right now `CheckUtf16Write` rebuilds the text from `write->before`, the value and `write->after`. It then locates the key again and requires `again->begin` to equal `span->begin`. The value comparison already uses `Unquote(TrimBlanks(value))`, so the check itself assumes the reader drops leading blanks. If the value begins with spaces, tabs or vertical tabs, the located value starts after them. The position assertion then fails even though nothing is wrong.

I'll count the leading blanks of `value` using the same set, " \t\v". In UTF-16 each blank is one code unit, which is two bytes, so I'll shift the expected start by twice that count. If the value is all blanks, `find_first_not_of` returns npos. I'll clamp it to `value.size()` with `std::min`, which needs `<algorithm>`. This keeps the check strict instead of loosening it to "somewhere at or after". The blank set probably matches what the reader skips, but that still needs a look. A fuzz case with a leading-blank and an all-blank value should pin this down.